Reading or writing a field's null byte means working out by hand where the field lives in a record: in the field area for real fields, in the calculated area for calculated or lookup fields. Every caller repeats this. The store sharing the records should answer it once, so tables agree.

For a field's position, TztrCommon today exposes only the layout, through Layout(). Anything that needs a field's bytes in a stored record has to pick between the layout's FieldOffset for the field number and CalcAreaOffset plus the field's own Offset. Spreading that choice around invites mismatches. This matters most because several tables attached to one store must all read the same byte. I am putting the decision in the store as FieldAreaOffset(const TField&). A positive FieldNo means a stored field. Anything else, meaning calculated or lookup, falls into the calculated area. On top of that I add FieldNullByte helpers for const and non-const records, which return Data() plus the offset.

TField only needs a forward declaration in the header, and the source file includes the field header. The helpers do no null checks on the record, so callers must pass a valid one.

Tests should check two things. A data field's null byte must match the layout's FieldOffset for its number. A calculated field's null byte must lie at CalcAreaOffset plus its Offset.